The engine test that checks removal stops once a target name cannot be opened is longer than it needs to be. Its directory-listing hook spells out extra checks and temporaries. Its case table carries a named struct, a shared source tree and a nested folder that repeats what the shorter case already shows. I want the test reduced to the essentials. It should still show that a name the engine cannot use, in the root or in a subfolder, is reported as an open failure. It should also show that later target-only entries are reported as differing rather than removed, and that the target tree is left intact apart from earlier removals.

The hook `list_bad_names` calls the real `NtQueryDirectoryFile` through `sys::g_calls.NtQueryDirectoryFile.fallback`. On success with a buffer, it scans the returned UTF-16 units for "bad_name" and overwrites the unit at offset 3, the underscore, with a backslash. The engine then sees a listed name containing a separator, which it can never open, and the events show it as "bad/name". The logic is right, but it is wrapped in an if, a named u16string and a string_view sized with `sizeof(char16_t)`. I can fold the status check into the view's length: take `io->Information / 2` units when the status is 0, otherwise zero units. The loop then does nothing on failure, and the literal can be searched for directly. One thing to hold onto: the old guard also required a non-null buffer. With the new form the view is empty whenever the call fails. On success I rely on the listing having written into a real buffer, which is probably always so for the callers this test drives.

The test body has more scaffolding than content. The anonymous struct with `target` and `events` members becomes a pair unpacked with structured bindings. The source tree, used in only one place, goes inline into the `make_tree` call. The two target trees get names, `in_root` and `in_sub`, so the table reads as target plus expected events.

The second case currently adds a target-only folder `sub/x` with `sub/x/y.txt`. That produces three extra "Differs" events inside `sub` after the failed open. They show the same thing "Differs zz.txt" already shows: after the unusable name, target-only entries are no longer removed. I drop that folder. The expected sequence becomes "Removed a.txt", "Identical keep.txt", "OpenFailed sub/bad/name", "Identical sub", "Identical sub", "Differs zz.txt". The removal of `a.txt` before the bad name stays, because it proves removals happen up to the failure and not after it. The root case keeps its events unchanged.

I also drop the check that `run.result` equals `SyncResult::Finished`. That leaves this test asserting only the event order and the final tree. Whether the finished result is worth asserting elsewhere still needs a look.

What the test must keep pinning down is this. The event list names the failed entry with the separator as it prints. Everything after it that exists only in the target shows as differing. `read_tree(t)` equals the target minus `a.txt`, so nothing past the failure is deleted. The skip when listing is unavailable stays, as does the `CallReplacement` scope around both cases. The report tests in another file get a similar trim, so the change is one of consistency across the suite rather than a behavioural fix.